The barcode and reading-recognizer test file is not in the layout the project's code formatter produces. Running the formatter over it rewrites many of the table-driven case arrays and shifts several trailing comments. As a result, any format check flags the file, and any later edit picks up unrelated whitespace noise. I want the file brought into the formatter's canonical layout, so that a format check passes and future changes show only real edits. The test data, its order, its comments and the test behaviour must stay exactly as they are.

The test file is built around local `Case` structs and `const Case cases[]` arrays, which are then iterated. Tests such as `BarcodeForms.MachineBarcodes`, `OrderRowBarcodesSplitAtTheLastUnderscore` and `CompanyQrParametersAreReadFromTabxEachTime` follow this pattern, as does the default-second-reading test in `ReadingRecognizerTest`. At the moment each initializer sits on its own line. The trailing explanatory comments are aligned by hand, and a few of those alignments don't match what the formatter computes. Examples are "no parameters: every text" in `CompanyQrFormat` and the "no such row" / "not an order row barcode" comments in `ReadingsByPositionAndRule`.

The cause is simply that the formatter was never applied, or was applied under different settings. For short, uniform brace initializers it prefers bin-packing them into aligned columns. It also aligns trailing comments to the longest entry in the run. So running it reflows those arrays into rows of two or three entries per line and nudges the comment columns. None of this changes meaning. It is what gets the file to pass a check that compares against formatter output.

I could keep the one-per-line style by wrapping each table in formatter-off/on markers. I'd rather not scatter those directives through a test file. Accepting the formatter's output keeps the rule uniform across the codebase and avoids maintaining exceptions. The packed tables are slightly less scannable. But each entry still carries its own literal values, and the comments stay attached to the entries they describe.

There are a few edge cases to watch. Where a comment belongs to one entry, the comment must still follow that same entry. That applies to "the first four characters are not tested" on `"XXXX12"`, "characters, not bytes" on `"èèèè5"`, "beyond 32 bits" on `"MACC99999999999"`, and "not an integer: no digit count" on the `"sei"` case. Once entries share a line, a trailing comment attaches to the line rather than the entry. So I need to confirm that the commented entry is the last one on its row, or at least that the comment still reads sensibly. The UTF-8 literal `"èèèè5"` is worth a glance too, since column alignment around multibyte characters can look off in some editors even when the formatter counts it correctly. The trailing comma after the last initializer in each array should stay. It is what drives the column layout, and removing it would change the formatter's choice.

Nothing outside layout should change. Every `Case` entry keeps its values and its position in the array, so iteration order and any failure messages keyed on the case are unaffected. Other test or source files may need the same treatment if the format check covers them. That deserves a look, but it is independent of this file.

No new test is needed, because behaviour must be identical. What should pin this down is that the existing suite still passes unchanged. Also, running the formatter again over the file should produce no further edits, which shows the layout is now stable. A quick side-by-side count of entries per array, before and after, is a cheap way to confirm that no case was dropped or duplicated during the reflow.